The step that turns an OCT volume plus a display window (lo, hi) into a uint8 stack through dp.mat2gray exists as hand-copied code: once for the on-screen display volume and once for the slow-scan save path. Both should share a single entry point that does the whole conversion. The internal header should stop exporting helpers that nothing outside their source file needs. Otherwise the two copies could drift and produce different pixels.

Today oct_volume_as_display_uint8 and slow_scan_volume_for_save each do the same three things. They build a py::list from window[0] and window[1], call dp.mat2gray(volume, limits), and pass the result to gray_to_uint8. The header exports gray_to_uint8 along with the six cmbar spin-box slot functions. Callers only ever reach the slots through cmbar_slot(view, end), and I still need to check that no other file calls them by name. I'll add one function, windowed_uint8(volume, window), that builds the limits, calls mat2gray and scales to uint8. Both call sites will use it. gray_to_uint8 then moves into the anonymous namespace, and the TVX_CMBAR_SLOT expansions get wrapped in one too. I'm not exporting gray_to_uint8 next to the new function, because nothing else needs a bare 0..1-to-uint8 step, and keeping it exported invites the duplication again.

Behaviour must not change. Callers still return none early when the window is none, the x255 clip, NaN-to-0 and truncation stay the same, and the save path still transposes with (2, 1, 0). A test should check that both paths produce byte-identical uint8 volumes for a volume containing NaNs and values outside the window. It should also check that every view/end pair for cmbar_slot still resolves.